Several solver test suites each define the same setup: fresh model, fixture ranges, averaging delay of 60. Their teardowns differ: only the re-solve suite resets the per-street re-solve targets afterwards. I want one shared setup so every suite starts and ends in the same clean state.

Today ResolveSubgameTest, SplitSolvingTest and ForgetStreetsTest each hand-write a fixture. All three call tree_test::ResetModel, then SetFixtureRanges, then set gSolverSettings.averaging_delay to 60. Only ResolveSubgameTest's TearDown also sets gSolverSettings.recalc_accuracy back to 0.0 for streets 1 through 3. The other two only reset the model. If any test in those suites changes a re-solve target, the value leaks into later tests, and the three copies can drift further apart.

I'll put one fixture class, SolverTest, in the shared solver_test header next to SetFixtureRanges. That means including gtest there. The teardown will always clear recalc_accuracy for streets 1 to 3, so all three suites get the stricter cleanup. Each suite becomes an empty subclass, which keeps the existing TEST_F names unchanged. Index 0 of recalc_accuracy is left alone, as it is now. The existing tests in all three suites should still pass against the shared fixture. A useful check is that a test run after one that raised a target sees 0 again.